Running kestro with no -p at a shell prompt (for instance `kestro -h`) silently turns the user's own terminal into the line. The person sees nothing to tell them this happened and has no idea how to get out. An echoing terminal also sends our own handshake back, and that echo can look like a peer.

Wanted: a plain warning naming the probable mistake and how to end it. An echo must never be taken for a peer.

In the main entry, kestro_main checks the display, turns echo off when not in device mode, and then starts progress and opens the log. No step notices that door mode landed on the interactive terminal. I want a warning right after link_echo_off. It must only fire when door_line_is_user_terminal says so. That check is a new function in the port code: it requires no device mode and no --fd, a canonical echoing tty that is the controlling terminal, our job in the foreground, and stderr the same device. Being that strict keeps a line handed over by a BBS or caller from triggering the message.

The text goes through write(2) on purpose, because ssh -tt can make the terminal the real line. For that case it has to be plain words with no banner or control bytes a handshake could read. After writing it, link_on_user_terminal tells the link side, probably so Ctrl+C can end the session until a peer is heard, as the help text says.

Separately, the opening announcement in main_loop gains echo_check = true. The peer only counts as present once its own probe arrives, not ours coming back. The blank line in that initializer list goes away as well.

Tests should pin down a few things. Our echoed opening block and our own probe must open nothing. The probe has to be lower-case hex only. echo_check has its own bit in the opening block, and it is used only when both sides announce it.